Text pulled from TeX-made PDFs often writes accented letters as a base letter followed by a combining mark, such as "e" plus U+0301. Today the mark breaks the word, so words like "között" split apart and hyphenated line ends with accents are not rejoined. Combining marks should count as part of the word of the letter before them.

Word detection now rests on IsLetterOf alone, which checks `c.known && IsLetter(c.value)`. A nonspacing mark is not a letter, so in WordCollector::Add it ends the current word. When LineReader walks back from a hyphen to find the trailing word fragment, it stops at the mark. When it walks forward over the first word of the next line, it stops there too. So decomposed accents split words and spoil hyphen joining. I will add IsMarkOf next to IsLetterOf, true when the category is GeneralCategory::kNonspacingMark. I am keeping it separate rather than widening IsLetterOf, because a mark must not start a word on its own.

Each call site needs its own guard for that. The collector accepts a mark only when inWord_ is set. The forward scan accepts one only when end > 0. The backward scan may pass through marks but must then skip any marks left at the front of the fragment. Tests should cover "ko\u0308zo\u0308tt" as one word, a hyphen break right after a mark, and a line that begins with a lone mark.